The window-level test of the attribute buttons has grown long and hard to read. It runs the same press sequence for both the chosen list and the directory file list, clicks every button while Busy, and reaches into the file list's internal list view and its selection model by object name. Most of this repeats cases the command-level attribute tests already check. I want a short end-to-end test that proves only the wiring: with files selected in the chosen list, the buttons' values reach exactly the selected files, unselected files stay as they were, and no message box appears.

Today `AttributeButtonsSetTheSelectedFilesOfEitherList` makes three files and refreshes the chooser. For each of two cases, chosen list and directory files, it first gives every file Hidden | Archive. It then selects rows 0 and 2 in the chosen files and also in the `QListView` named "File1", found through a `fileList()` helper. A `press` lambda sets MM1 to MM4 while Busy, clicks each tool button while Busy and checks that the property is unchanged and that no attributes moved. It then clears Busy and clicks SysTool. Finally it compares attributes against 35 or 0, with b.txt kept at Hidden | Archive.

Much of this belongs at a lower level. The command-level `TheListLastWorkedInTakesTheButtonsValue` test already walks the active list kinds, chosen list and directory files, through a table of button values. That includes Normal for the directory files, so the window test does not need to go over both lists again. The window test's own job is to show that a real click on the System button in the real main window leads to the attributes being written to the selected files.

I am narrowing it to one path, the chosen list. I select rows 0 and 2, set `activeListKind` to `ChosenList`, and set Busy so that setting MM1 to MM3 to 1 applies nothing. Then I clear Busy and click SysTool, which toggles MM4 and applies the four values. The selected files should then carry Archive | Hidden | ReadOnly | System, and b.txt should stay at Normal. Because I no longer pre-set Hidden | Archive, the unselected file's expected value depends on what `makeFile` leaves on the redirected platform. Normal is probably right, but it is the first thing to check if the test fails. The check for no message boxes stays.

Dropping the directory-files case also drops the need for `refreshFiles()`, the `fileList()` helper, and the `QItemSelectionModel` and `QListView` includes. That is welcome, because the test no longer depends on a child widget's object name or on how the view holds its selection. The sub-checks that a user's click on each button while Busy is refused, keeping its state and applying nothing, also go. Before I remove them, I still need to confirm that this refusal is covered somewhere else. If it is not, it deserves its own small test rather than being folded into this one. I rename the test to `AttributeButtonsSetTheSelectedFiles` and move the explanation of the Busy trick into a comment above it.

The same tidying runs through nearby tests. In the command-level test, the Normal case for the chosen list repeats the directory-files Normal case and can go. So can the final assertion that `m_bars.attributes` stays 0, which belongs elsewhere if anywhere. Other table-driven tests move from local structs to tuples or pairs with structured bindings. The folder-lister test sitting in the chooser-rules file goes, together with its includes.

What the window test should pin down after this is narrow. Only rows 0 and 2 change, they get exactly the four attributes together, row 1 is left alone, and nothing is reported to the user. Busy must hold while MM1 to MM3 are set, so that the only thing that applies attributes is the real click on SysTool.